The document's bytes, marks, size and change counter live in the catch-all global state object, which every edit action reaches into through the general globals header. As a result the undoable edit actions, such as replace and insert bytes, the buffer helpers and the benchmarks all depend on everything else in that object. We want the document's own state held on its own, with the edit code depending only on that. Behaviour must not change: the same bounds checks, the same mark handling on growth and shrink, and the same out-of-memory reporting.

Today the replace action reads and writes the document through `G`: `G.DocData`, `G.DocMarks` and `G.DocSize`. The constructor snapshots the searched bytes from `G.DocData` once it has checked the range against `G.DocSize`. `ReplaceRun` grows or shrinks the buffers, moves the tail, fills or saves marks for the bytes that differ in length, copies the new bytes in and stores the new size. `DoAction` and `UndoAction` guard their ranges against `G.DocSize`. None of this needs anything else from the global object. Including the globals header still ties this file to all of it.

The cause is structural, not a bug. The document fields sit beside unrelated global settings, so the whole application state becomes a dependency of any edit code. I am moving the document fields into their own state object, `Doc`, which has its own header. I then point the edit code at it. The other route, keeping `G` and adding accessor functions, would leave the include in place and only hide the coupling. A plain object with the same field names keeps every expression as it is apart from the prefix. That makes the change mechanical and easy to review.

In this file I swap the include for the document-state header and rename every `G.` document access to `Doc.`. The arithmetic and the comparisons stay exactly as they are. The constructor still rejects a negative `pos`, a null `DocData`, or a `pos + search.Length` beyond the size, and it works in 64-bit so the sum cannot overflow. `ReplaceRun` still memcpys the restored marks only when `addedMarks` has exactly `added` entries, and otherwise zeroes them. It still saves the removed marks before moving the tail, and it still narrows `newSize` to `int32_t` on the store. `UndoAction` still checks `FPos + FCount2` against the size, because the replacement length is what sits in the document after `DoAction` has run. I must not invert that while editing.

The same rename has to go into the buffer helpers: `MoveDocBytes`, `GrowDocBuffers` with its rollback to `FitDocBuffers(Doc.DocSize)`, `RemoveByteAt`, `InsertByteAt`, `ReportMemoryFailure` and `CountChange`, which moves `DataChangeCount` over too. It also goes into the insert-bytes action and into both benchmarks. The benchmarks still use other globals, so they include both headers. I should grep for any remaining `G.DocData`, `G.DocMarks`, `G.DocSize` or `G.DataChangeCount`, since any leftover would probably fail to compile once the fields move out of `G`. Any other action that touches the document probably needs the same treatment.

One edge case is the moment the fields leave `G`. Code that resets `G` as a whole, for example on a new document, may have reset the document fields along with it. That reset path needs a look so the document state is still cleared there.

Tests should pin down that replacing with a longer, shorter and equal-length run gives the same bytes and size as before. Undo must restore the original bytes together with their marks, and redo must reapply the replacement. Out-of-range positions must remain no-ops. The replace-all benchmark's size checks after run, undo and redo already act as a coarse regression guard.